When the search rebuilds a circuit from an exact fit of gates on pairs of qubits, it turns each pair's 4x4 unitary into gates by calling the KAK decomposition directly and copying its steps out by hand. This repeats what the project's general analytic two-qubit synthesis already does, so the two can drift apart in CNOT count, gate placement or phase handling. Each block should go through the same shared two-qubit synthesis as every other caller. Separately, the budget helper for the growing search has a branch for other sizes that is never used and misleads readers; it should state only the three-qubit value.

Today zblokov builds a TOBVOD on m qubits and copies fit.faza into it. For each pair in bloky it gathers that block's gates into brana, with targets remapped to local qubits 0 and 1, and composes them with zlozenie(brana, 2). It then calls kak on a TMAT4 of that product and walks k.kroky up to k.pocet. A step with kontrola >= 0 becomes o.cnot on the mapped qubits p[kontrola] and p[ciel]; any other step becomes o.jednoq on p[ciel] with x.U. This loop is the only reason the file includes kak.h.

The trouble is that this loop is a second, private copy of "turn a two-qubit unitary into gates on two chosen wires." The project already has a general routine for this, syntetizujvseob, which takes a matrix, the target wires and the circuit to append to. Keeping a separate walk over KAK steps means any later fix to the shared synthesis would miss fitted blocks. That could be a fix to how the fewest-CNOT form is chosen, to how one-qubit gates are merged, or to how phase is carried. I'll pass zlozenie(brana, 2) straight to syntetizujvseob with the wire pair {p[0], p[1]}, drop the kak.h include, and adjust the comment above zblokov to name the analytic synthesis as the thing that does the KAK step.

I could instead wrap the existing loop in a small helper local to this file. That would still duplicate the shared routine, so calling the general one is the cleaner fix. I still need to check that syntetizujvseob maps local qubit 0 to the first wire and qubit 1 to the second, exactly as p[x.kontrola] and p[x.ciel] did. If the order is swapped, every block would come out transposed. I also need to check how it treats global phase. The old loop ignored any phase kak might produce and relied only on o.faza = fit.faza. If the shared routine also adjusts the phase of the circuit it appends to, the result must still equal the fit up to the phase the callers expect. Whether it accepts a general matrix or needs a TMAT4 also needs a look.

The second part is rastucemu. It returns 300 for m <= 3 and rozpocetfitov(m) otherwise. Its only use is in hladajfaktor, and only when lokalnehladanie(m) is true. The comments say the local search runs on three qubits, so the other branch is probably never reached. I'll turn it into a constant, RASTUCEMU_3 = 300, and update the three comments that mention rastucemu(3) and rastucemu(m). For three qubits, lokalnym stays max(0, rozpocet - 300), so the budget split does not change. I should confirm that lokalnehladanie is false for m > 3. If it ever became true there, the old code would have used rozpocetfitov(m) and the constant would give a different split.

Nothing else in the file should need kak.h once zblokov changes, but if another function still calls kak or uses TDVOJQ or TKROK, the include has to stay. The build will tell me.

A test should build a fit on three or more qubits with several blocks, including blocks on non-adjacent pairs and pairs given in descending order. It should check that the unitary of zblokov's output matches the fit's unitary, including the fit's phase, and that each block uses no more CNOTs than its KAK count. A second check should pin the three-qubit budget split: with a given rozpocet, the local search gets rozpocet minus 300, or zero if the budget is smaller.